When the program fills a line edit that has a maximum length (loading company defaults or invoice figures, or copying a customer into an invoice), any text longer than that limit gets cut short. The customer's joined company and personal name, for example, can exceed the 50 characters of the invoice's customer field and arrive truncated. Text the program supplies should always appear whole. The limit should still stop the user from typing the field past whichever is longer, the limit or the text the program put there.

Today setControlText calls QLineEdit::setText for a line edit, and QLineEdit silently truncates to maxLength. Only CheckWindow works around this. Its setEntryText raises the limit to fit the text, and its keepTypingLimit slot lowers the limit again as the user deletes, keeping the cursor where it was. I want that behaviour for every line edit the program fills, so I am moving it into setControlText rather than copying the slot into each form.

I attach a small QObject child, found by object name among the edit's direct children, that remembers the edit's original maxLength and follows textChanged. On each change it sets the limit to the larger of the original and the current length. When no keeper exists yet and the text fits, I just call setText, so ordinary fields get no extra object or connection. Once a keeper exists it stays. Later calls go through it and raise the limit as far as each new text needs. Restoring the cursor matters because setMaxLength can move it.

CheckWindow then drops its own slot and member logic and calls setControlText. Its m_typingLimit member probably becomes unused and needs a look. TfrmFatture's setFigures and loadCompanyDefaults, and copyIntoInvoice in TfrmTrovaClienti, switch to setControlText. A test should cover these steps: an overlong text shows whole, typing at its end adds nothing, backspacing lets the limit shrink back to the original, further typing stops at that limit, and a later short text shows as is. The invoice test should check that a joined customer name over 50 characters arrives whole and can't be extended.